When a route file the user picked cannot be opened or saved, the message says only "Soubor X nelze otevřít" or "nelze uložit" and gives no reason. The message should also state the system's reason, in the user's language, so the user can tell what went wrong and fix it.

Right now ReadUserFile and SaveUserFile catch the Error from ReadDataFile or SaveDataFile. They throw a new Error that carries the cause's Reason() as a separate field, but only the bare Czech sentence is the visible message. The reason is already there, it just isn't shown. I'll add a small helper that appends ": " and the reason, converted with Utf8ToCp1250 like the rest of the message, and that keeps the reason as the Error's second field. When the reason is empty, it leaves the message unchanged so no dangling colon appears. The size check after the read doesn't come from a caught error, so "je příliš velký" stays as it is.

The route-file tests need updating. Opening a directory is deterministic and should now read "Soubor folder nelze otevřít: není to obyčejný soubor". The reason for a failed save under a missing folder probably depends on the system, so the test should only require the prefix "Soubor no/r.txt nelze uložit: " followed by some non-empty text.